When the star catalogue stops being read partway through, the report gives only the record number it stopped at, not why. Callers need to tell a malformed or incomplete record apart from other failures, so the report should also carry the reason reading stopped.

Today CatalogueReport holds recordsRead, skippedRecords and stoppedAtRecord, where stoppedAtRecord is 0 at a clean end. The reader in drawStarMap already gets a RecordRead result from readStarRecord. When hasSixNumbers fails on that result, the reader keeps only the record number and throws the result itself away. So whoever prints a warning can say where reading stopped but not what went wrong.

I could add a separate string or a new enum for the reason, but RecordRead already describes the outcome of each record. Storing it directly in the report avoids a second vocabulary that would drift from the first. To do that, this header needs to include the star catalogue header. The new stopReason field defaults to RecordRead::complete, so a clean end reads the same way stoppedAtRecord == 0 does. drawStarMap sets both fields together when it stops early. The code that uses the report probably needs updating to describe the reason. A test should give a truncated or malformed record and check both stoppedAtRecord and stopReason. It should also check that a well-formed catalogue leaves the reason as complete.